Caption accelerators only match ASCII keys. A caption like "&Öffnen" never answers Ö or ö, and buttons, labels and toolbar buttons each check accelerators their own slightly different way. Marked non-ASCII characters should match case-insensitively, and all these controls should read captions the same way.

Today IsAccel in this file skips "&&" as a literal ampersand and compares the single byte after '&' with the key. It rejects any key at 0x80 or above and uppercases both through std::toupper. A UTF-8 caption therefore marks only the first byte of a multi-byte character, so "&Öffnen" can never match. Labels have their own IsCaptionAccelerator with the same ASCII limit. The toolbar has a private IsAccel that takes a char, which truncates WParam.

I want to decode the whole UTF-8 sequence after the '&' with rtl::DecodeChar and compare both sides through rtl::CharLower, dropping the ASCII-only guard. A zero key still matches nothing. A trailing '&' still marks nothing, because the loop bound stays as it is. With this one taking the key as a full WPARAM, the label and toolbar copies can call this one function with the full WParam. Tests should pin down that Ö and ö both match "&Öffnen", that "&&" marks nothing, that ASCII letters still match in either case, and that a key of 0 never matches.